Counting catches again, for another species or another view, predicts each port's high and low waters for a year all over again, even though nothing has changed. That work should be done once and reused for the life of the program. A benchmark still needs a way to measure a first, cold count.

Today each CCatchConditionFinder keeps a port's year of high and low waters only in its own m_caches. A fresh finder therefore predicts everything again, and so does each call to ConditionsOfCatch, which builds a finder of its own. I want the year turns held for the whole program and shared across finders. The key has to cover everything the prediction depends on: the year, the station id, mslAboveDatumM, and every constituent's name, amplitude and phase. Otherwise the tests' made-up ports, which reuse an id with other constants, would get each other's turns.

Since finders on several threads may run at once, the shared table needs a mutex. The turns are handed out as shared_ptr to const. I also add ForgetKeptTideTurns so a benchmark can clear the table. A test should pin down that two stations sharing an id but differing in constants get different turns, and that the results after forgetting match the kept ones.